When check.exe is run on Windows in a livery folder whose aircraft folder name has letters outside the ANSI code page (a Polish town name like Łódź, for example), it lists the aircraft's parent folder and gets back a best-fit name such as "Lódz". That name may point to a different folder or to nothing. Check then reports that its own aircraft folder cannot be listed, or looks at the wrong one. Each listed name should instead be one that opens the real file or folder, so the verdict is correct whatever letters the folder name uses.

ListFolder currently calls FindFirstFileA and FindNextFileA and copies cFileName into each entry. For a name the code page cannot hold, the ANSI API hands back a best-fit spelling, so Łódź becomes Lódz. The rest of the program is narrow and passes that string to ANSI calls, so the name fails to open or opens a different folder.

I'll list in Unicode. The pattern gets widened with MultiByteToWideChar from CP_ACP, and the loop uses FindFirstFileW and FindNextFileW. For each name I need a narrow form that still opens the same entry. The full name is the first choice if it fits the code page. If it doesn't, cAlternateFileName, the 8.3 short name, opens the same file, and I'll check it with InCodePage in the same way. Converting with best fit allowed is the bug itself, so that is not an option. Some volumes have short names turned off, so the short name can be empty. In that case I convert with WC_NO_BEST_FIT_CHARS and "?" as the default character. No file name can contain '?', so the result opens nothing else. If the conversion returns zero bytes, the name becomes an empty string. "." and ".." are still skipped, and the false return when the folder cannot be listed stays the same.

The comment on the declaration in the header needs a line saying that on Windows such names come back as their short names. For a test, I'll rename the aircraft folder under Wine to the Polish town name, start check.exe through its short path from inside texture.Red, and assert that the first line reads "not registered yet" and not a listing failure. The general verdict cases run from a double-clicked check.exe should also match what the Linux program prints.